In the customs-agent dialog, the grid of the representative's periods with each customs office has a minimum width that is a fixed pixel figure. That figure does not follow the font in use, so with a wider or taller system font the date columns and the office name get cut off or force a horizontal scroll bar. The window's height also ignores the font. The grid should always show the office name and both full dates, and the dialog should open at a size that suits the font.

Right now the constructor sets fgAA_Periodos' minimum width to plat::Twips(1000 + 3970 + 2 * 1500), a sum of design twips turned into pixels by plain division. It also sizes the dialog with plat::Twips for both dimensions. Twips is now split into a horizontal conversion scaled by the font's letter width and a vertical one, TwipsAlto, scaled by its height. So the height passed to resize should use TwipsAlto(6000), the same as the other forms are doing.

The fixed sum also hardcodes 1500 twips for each date column, and nothing guarantees that a formatted date fits in that. FlexGrid can now take per-column minimum texts through SetColMinimo and report the width of all its columns, with room for the vertical scroll bar, through AnchoColumnas. In Form_Load, after the headings are added and column 1 is set to 3970, I'll give columns 2 and 3 comun::kMuestraFecha as their minimum text. Then I'll set the grid's minimum width from AnchoColumnas(). This has to move out of the constructor and into Form_Load, because the columns and their widths only exist once the header row is added. Computing it from the grid also picks up the actual width of the "No." column, rather than the 1000 that the old sum assumed.

One edge case: AnchoColumnas depends on the grid's font at the moment Form_Load runs. If the font changes later, FlexGrid's changeEvent probably reapplies the column widths, but the minimum width set on the widget will not follow. That is acceptable for a modal dialog. A test should load the form under a larger application font and check that each date cell passes CabeTexto for a sample date, and that the grid's minimum width is at least the sum of its column widths.